Some test cases pin incidental details rather than behaviour that matters. The WAV render test checks a header-size threshold, and the file-path table fixes a doubled slash when the directory ends in "/". Trim these so the suite checks only meaningful behaviour.

The render test first requires the generated bytes to be longer than 44, then compares them with the command-line render and checks that a "--quality 5" render differs. I think the size check adds little. Matching the command-line output already pins the content, though an empty result would slip past that comparison alone. The quality-5 inequality only shows that the two outputs differ, not that ours is non-empty, so I still need to check that the render path cannot quietly produce nothing.

The filePath data has two rows, "default song" and "Standard.wav", whose directories end in "/". They expect "/a//Test.wav" and "/i//Standard.wav". Those rows lock in a doubled separator, which is a joining quirk rather than intended behaviour. I'll drop both. The remaining rows still cover a lower-case default name, an upper-case ".WAV" suffix that gets ".wav" appended, "Standard" passing through unchanged, and "standard" being joined to "/i". Other test files are being pruned in the same spirit, so no production code should need to change.